When the archive lives on a database server that cannot be reached (the server is down or the network has dropped), opening a connection to it can hang with no end, and the program freezes instead of telling the person anything. An unreachable server should be reported after a bounded wait, as any other refused access is, so the person learns what happened and the program carries on.

In `prepara`, the server branch builds the connection from the URL by setting the user name and the database name (the URL path without its leading slash). It sets no connect options at all. The SQLite branch already passes options, including a busy wait from `kAttesaBloccoMs` so that copies wait for each other. Nothing bounds the server side, so a connection attempt to a host that never answers can block with no limit. That matters more now that `DbArchivio` is meant to reopen a lost server connection on the next action: each of those reopen attempts goes through this same preparation, and an unbounded one would freeze the window that triggered it.

The fix is a libpq `connect_timeout` in the connect options. It is passed straight to the driver, and the driver then fails the open with an error that the existing error path already turns into a message. I am adding a named constant, `kAttesaServerS`, in seconds, next to the SQLite wait. I considered a timer or a separate thread around `open()`, but both are heavier and would still leave the blocked call running. `connect_timeout` only limits how long the connection takes to be set up. It does not limit queries, and that is the intent here.

While I am in this file I am also re-wrapping two long lines so they fit the line length. Their behaviour stays the same. A test should confirm that opening an archive on an unreachable server fails within roughly the timeout and reports the failure, rather than hanging. The refused-write tests sit alongside this case and cover what the user sees afterwards.